When the product list handed to the Steam price request names the same product twice, the repeated entry should be priced the same as the first one. This should come from the steam_prices setting, and a later entry in that setting should win. The test covering price lookup from that setting should pin this down, so that a duplicate product id never ends up with a stale or default price.

The test feeds a steam_prices setting in which mana200 appears twice, at 1.99 and then 2.49, and expects the later 2.49 EUR to win. noads has no setting entry, so it falls back to 0.99 USD. The callback runs so that done ends at 2, and isPriceListRetrived reports 0. Nothing yet covers a product that the caller itself lists twice. If the lookup consumes or marks a matched id, or writes only to the first matching slot, a second mana200 would keep its empty price or get a default.

I am adding a fourth mana200 entry to products and asserting that products[3] also reads 2.49 EUR, with a message stating the intent. The other assertions stay the same, including done equal to 2. This matches the neighbouring tests, which spell out how repeats behave for universe games and promo files. If the device code fails this check, its lookup probably needs to assign a price to every matching slot.